The detail pane wraps rendered Markdown at the list's inner width, not at the pane's own width. On wide terminals text is squeezed into a narrow column. Plain parts of the detail view, such as errors, headings, IDs and paths, can run past the pane's edge, where the viewport cuts them off. Everything in the detail view should wrap to the width the pane actually has.

Right now `renderDetailMarkdown` takes `contentInnerWidth` as its wrap width. Only when that is zero or negative does it fall back to `width - 12`, and it never goes below 24. But `contentInnerWidth` describes the list, and the detail pane is the screen less its box. So the wrap depends on a width that plays no part in the pane. The rest of `viewDetail`'s output is not wrapped at all, so long error text or a path runs past the edge and the viewport truncates it.

I'll derive one pane width from `screenWidth()` minus the box, 6 columns, and use it both for the Markdown renderer and for a `tui::Wrap` over the whole detail output. Patching the old fallback chain would keep the wrong source. Rendered Markdown already fits, so wrapping it again should do no harm. I keep the cap at 1 << 20 before casting to int. For a zero or tiny `width`, `screenWidth()` probably has a floor; the test should pin what comes out (66 for width 0 and for width 20). The test should also hold `contentInnerWidth` fixed at 44 while varying `width`, to show that the list's width has no effect.